An installed game cannot find its online-score server or its hiscore configuration. Both "hiscoreserver.txt" and "hiscore.xml" are looked up in the program's own folder, which is <prefix>/bin/ when installed and holds none of the game's data. As a result online scores are silently off. The files should be read from where the game's content lives, beside assets/.

Today TTvHiscores builds its file paths from THiscoreSetup::programFolder: ReadConfiguration loads the configuration file from there, and ReadServerAddress falls back to the server file there when the "hiscoreserver" setting is empty. In a build tree that works, because build/bin/ holds the assets as well. Installed, the binary sits in <prefix>/bin/ while the data is in <prefix>/share/<game>/, so the lookup finds nothing and no server URL is set. The engine already knows the content folder, since it derives assetsFolder from it. I'll store that folder in TApplicationData and carry it through THiscoreSetup. Then both readers take a folder parameter that is the content folder, or the program folder when it is empty, so tests and callers that never set it behave as before. The servlet stub stays tied to the program folder because it is a loadable module, not data. The header comment needs updating too.

A test should install misleading files in the program folder and real ones in a separate content folder. The first construction should give no URL and the default language. After writing the files to the content folder, it should pick up the URL with "/go/hiscore" appended and the configured language.